Three things in the main window get in the way. "Other characters..." opens a character map that blocks the main window until it is closed, and it should not be tied to the document it was opened over. With many documents open, the active tab can end up outside the tab bar's visible area. In the "Character" menu, the palette does not reliably get the arrow keys. The map should stay open beside a usable main window, be created only once, and insert into whichever document is active at that moment. The active tab should always be visible. When the palette can insert, the arrows should move through its cells. When it cannot, they should move along the menu bar.

The character map behaves like a modal dialog. The main window is disabled while it is open, so the user cannot switch documents and then insert. My plan is to create the map once, show it modelessly, and resolve the target editor at the moment Insert runs. If the insertion also feeds the character palette, the palette learns from the map in the same way it learns from its own cells. I need to check how the action currently opens the form and whether the form keeps a pointer to the editor it was opened over. A stored pointer would break as soon as another document is activated.

For the tab bar, the bar grows with its tabs and the dock clips whatever does not fit. Nothing brings the active tab back into view. I could add a scroll offset or a chevron. A cheaper approach fits the existing layout better: hide tabs from the left and remember which ones were hidden. On each pass, `ScrollActiveTab` makes those tabs visible again and measures every viewer. It then picks the first visible index so that the active tab's right edge fits in the room the dock leaves. The room is the dock's client width minus the bar's left and its non-client width. The pass starts from the previous first index, so moving left does not reshuffle the bar while the active tab still shows. It then walks the index back while the last tab would still fit, so a wider window or fewer documents brings hidden tabs back.

There are several edge cases. A tab that is removed must also be dropped from the hidden list. A request that arrives while the view is updating, or before the bar has a parent, is posted and handled later if the bar already has a handle. A guard flag stops the pass from re-entering itself when it toggles visibility.

The palette is a tool viewer inside the popup of the "Character" menu. When the menu is opened with the mouse, the menu loop probably consumes Right and Left for moving across the menu bar. The palette should take the arrows only when it can actually insert. In print preview it cannot, and there the arrows must keep their menu-bar meaning. I still need to look at how the popup decides which viewer receives keys, so the check can sit where that decision is made.

The tests go in the main shell suite. The map test does the following:
- It arms a thread timer that closes any visible map after a couple of seconds, so a map that is still modal fails the test instead of hanging it.
- It asserts exactly one shown map and an enabled main window, and that a second Execute reuses the same map.
- It activates the first document, selects character 0xE9, inserts, and checks that only that editor changed and that the palette's first entry is "233".
- It frees the form and checks that no map remains.

The tab test creates twelve documents and checks that each new active tab is fully in sight. It then jumps to the first, the last and a middle tab and uses Ctrl+Tab around the end. It also pins that moving from the last tab to its left neighbour keeps the same hidden count. Widening the window must reduce that count, and closing down to four documents must bring it to zero.

The palette test needs a small scripted driver. A 15 ms thread timer runs steps inside `RunToolbarMenuLoop`, and after 400 ticks it releases capture and calls `EndMenu` so a stuck loop cannot hang the test. The script posts a button-up over the item and waits for the popup, then posts Right and records the palette's hot cell after each press. Outside preview it expects (1,0) through (4,0), then (0,1) and (1,1), with the opened item still selected. In preview, two presses starting from "View" should land on "Help". This test needs `<functional>` and the bar popup header for the loop mode.